When a class file is open, every field in the student table can be edited freely. Master data such as names should only be editable while master-data editing is switched on. The table lock setting should stop grade entry but still allow texts. The ID field should never be editable.

Today, opening a file sets fallback_, path_ and the NotenDatei setting, then reads the assignments. Nothing marks any table field read-only. The rules already exist as fieldKind and isReadOnly, which take a field kind and an EditState, so I won't redo them inside the table. I'll add applyEditState on CurrentStudentFile. It stores the state in a member, loops over table_.fieldCount(), and sets each field's read-only flag from isReadOnly(fieldKind(fieldName(i)), state). Keeping the state on the file object lets the UI read it back and apply a toggle again later. In open I take the table lock from settings.SperreOption and apply the stored state. That way a newly opened file starts locked the way the saved setting says. The header needs the schema include and the member.

For the test I'll open a file and check the default state. NAME is refused, DE is accepted and ID is refused. With master-data editing on, NAME becomes writable. With the table lock on, DE is refused but TB1 is still accepted. A refused write must leave the value that was there before. The menu actions that flip these toggles probably still need wiring elsewhere.